Batch measurement has no way to pass per-run measurement options through to each file. A single-file measurement can take them, but MeasureFiles and RunBatch always measure with the defaults. Batch runs should honour the same options, with existing callers unaffected.

Right now MeasureFiles calls MeasureFile(workspace, file, settings) in both the single-worker loop and the threaded workers. RunBatch wraps MeasureFiles inside the lambda it gives to RecordBatch. Neither function accepts a MeasureOptions, so anything a caller wants to change per run is lost before it reaches MeasureFile. I'm adding a trailing `const MeasureOptions& options = {}` to both declarations. That keeps every existing call site compiling and behaving as before, assuming MeasureFile's own default for options matches a default-constructed MeasureOptions; I still need to check that. RecordBatch doesn't need to change because it only sees the MeasurementSource. The options must be threaded through both paths, the sequential one and the worker one, or the output would differ with thread count. That would break the header's promise that results do not depend on the number of threads.

Workers capture by reference and only read options, so sharing one instance across threads should be fine as long as MeasureFile doesn't mutate it. The CLI caller that parses options probably needs updating to pass them through. A test should run a batch with non-default options at 1 and at several threads and check that each file's result matches MeasureFile called directly with the same options.